The air-queue tests carry long comments that repeat what the rows already make plain, and three boundaries that matter on a slow link go unchecked. Air time is said to round up, but every row divides exactly. The budget is meant to bite only when a flow goes over it, not when it is exactly met. A frame with only the "don't fragment" bit set should stay in its TCP flow. I want the comments cut to what a reader needs and these three cases pinned, so that a small slip in rounding, a comparison or the fragment check shows up as a test failure.

The file tests four things: frame air time, the pacer that limits what the TNC is given, the queue that takes turns between flows and drops a frame when over budget, and how a frame is assigned to a flow. Most of its rows are good, but the comments around them are long. Several restate the row beneath them ("one frame per flow per turn", "the new frame's own flow may be the longest"). The header and the script helper's comment also run to several lines. Other test files in the project are being cut the same way, so these should match them: one short line at most, and only where a row would otherwise puzzle a reader.

The air-time table is the clearest gap. The comment says (bytes + 3) * 9.6 bits, rounded up, yet every row divides exactly. Take 272 bytes at 1200 (2200), 47 bytes at 1200 (400), 272 at 9600 (275), 1 byte at 1200 (32) and 0 bytes at 300 (96). Truncating instead of rounding up would pass all of them. A single byte at 1000 bit/s gives 38.4 ms, so I add {1, 1000, 39}. It sits before the zero and negative rate rows, which stay as they are. While I am at it I put the rows into a tighter grid rather than one commented line per frame size.

The second gap is the budget boundary. The queue test uses a budget of 1000 ms with 300 ms frames by default. Every drop row is clearly over. None sits exactly on the limit, so ">=" and ">" cannot be told apart. The row "A1 A2 A3:400 *" comes to 300 + 300 + 400 = 1000 and must pop all three with no "(dropped …)". That pins down that only going past the budget costs a frame. I place it just before the priority row.

The third gap is in airFlowOf. The fragment field is a row parameter of the ip helper. The test already shows that a later fragment ("0010") carries no ports and keys differently from tcp2. But "4000", which is "don't fragment" with offset zero and no more-fragments bit, is the common case for TCP. If the fragment check tested the whole field for non-zero instead of the offset and MF bits, every such segment would lose its ports and collapse into one flow per address pair. I add an equality with tcp1.key for "1F41 0050" with "4000". If it fails, the fragment test in the flow code needs a look rather than the row.

The remaining comments I keep, only shorter. The pacer test keeps its inline arithmetic (650 left + 400, 600 + 400). It also keeps the notes that a frame while still keyed gets no second TxDelay and that idle again means a new key-up, merged into one line. The half-duplex rows lose their per-row notes but keep a two-line preamble saying what was handed and when. That is enough to derive 900, 200, 0 and 500. The AirFlow test keeps a line on what the ip helper builds. It also says that non-IPv4 frames are keyed by stations and that ARP, PID 0 and non-UI frames are priority.

No behaviour of the test helpers changes. The run script format and the bytes helpers stay as they are, and every existing row keeps its expected output. The work is therefore the three new rows plus comment trimming. The check is simply that the suite still passes with the new rows in place.